Starting the program no longer waits for the transfer library, but the first command that goes on line still pays for loading it. It should be loaded in the background once the prompt is up, and leaving at once must still end cleanly with the right exit status.

Today main returns whatever Event_Run returns straight from inside the try, and the catch reports the fault through Event_UnhandledException and returns 1. Once the library starts loading on its own thread after ShowReadyPrompt, a quick exit, such as piped input ending or an exit typed at once, can leave main while that thread is still mapping libcurl. The holder's destructor joins the thread at the latest. However, I can't count on static destruction happening before the exit handlers that the half-loaded library may have registered. So main has to wait explicitly before it ends.

I keep the result in a status variable that starts at 1. The normal path sets it from Event_Run and the catch leaves it at 1. Then both paths wait for the background load and return status. Waiting only inside Event_Run would miss the exception path.

If the run ends before the prompt, no thread was started, and waiting does nothing. A load that fails in the background is swallowed there, so the wait still returns. Tests should cover three cases: exit right after the prompt ends without a crash and with status 0, an escaped exception still gives status 1, and a broken library still lets the program end.